Calculation databases written before record texts were packed into a single blob can no longer be opened. Their record tables still hold one column per text, and their user_version is the older columns-layout version. Today CalDatabase::Open accepts only the current schema version. Those older imports, and the bill builds that read them, therefore fail outright. The database should accept both layouts and read records from either with the same results, so that existing projects keep working without a re-import. Reading the packed layout must not get slower.

Right now CalDatabase::Open rejects any file whose PRAGMA user_version is not kCalSchemaVersion. The record queries are built by a free SelectRecords helper in the .cc file that always selects kRecordColumns, which is the packed-text blob. EachClassified and EachRecordRow step those rows through EachRowReadAhead on RowSource(). EachQuotaRowOfClassified builds its own SELECT with kRecordColumns as well. Nothing in the reading path knows that there is an older layout, so a columns-layout file has no way in.

I want Open to read user_version once and accept either kCalSchemaVersion or kCalColumnsSchemaVersion. It then records which layout it found as a const packed_texts_ passed through the constructor. Because the SQL depends on that flag, SelectRecords becomes a const member. It picks kRecordColumns or kRecordFieldColumns, and it takes an optional WHERE clause so the quota query can use it too instead of keeping its own copy. The read-ahead reader also has to be told whether to split a blob. I wrap that in EachRecordColumns, which sets RowReadAheadOptions::packed_texts to kRecordTextCount only for the packed layout. Both the classified walk and EachRecordRow go through it. That way the flag lives in one place and is not repeated at each call site. The header now needs <functional> and row_read_ahead.h for StoredRow.

The int_columns count stays the same: 2 with the role, 1 without. Texts come after those in either layout. I should check that RecordRowReader sees identical StoredRow columns either way, since it indexes from the id. Tests should rewrite an imported database into the columns layout, including the columns-layout user_version, and check that every record still reads back field for field. They should also rewrite in the packed layout with altered texts, such as the handle, and check that the change shows through.